Two benchmark programs, the shell figures one and the startup one, each carry their own copy of the code that launches Xvfb on a free display, sets DISPLAY and later kills and reaps the server. The copies have already drifted: one sets the SDL driver variables inside its launcher and the other does not. The launch and teardown should live in one shared place, so every benchmark starts and stops the virtual X server the same way.

Right now this file has a file-scope pid_t xvfb and a StartXvfb() function. That function forks, runs Xvfb with -displayfd on a pipe, reads the display number up to a newline, and exports DISPLAY. At the end of main the file sends kill(xvfb, SIGTERM) and then waitpid. The startup benchmark has the same code nearly line for line, but its version also sets SDL_VIDEODRIVER and SDL_AUDIODRIVER. Fixing anything in the launch path today means editing two places, and they will keep drifting apart. I'll pull the logic into a small class in a shared xvfb.h, called BenchXvfb, with Start() and Stop(). Each benchmark keeps one file-scope instance. Start() returns false in the same situations as now: the pipe fails, or no display number is read. That way the "Xvfb could not start, skipped" path still works. Stop() does the SIGTERM and waitpid.

The SDL environment variables are specific to the startup benchmark, so they don't belong in the shared class. That benchmark will set them itself right after Start() succeeds. This file never set them and still won't. Some things I still need to check in the new header. It must keep the pipe's read end open while Xvfb runs, as the old comment warned. Stop() should probably be harmless if Start() never forked. The old code always called kill on whatever pid was stored. A quick test run of both benchmarks should confirm that DISPLAY gets set, that a missing Xvfb binary leads to the skip message, and that no Xvfb process is left behind afterwards.